Merging regional documents deep-copies every node from the newer document into the accumulated one, even when the node could simply be moved. Nodes should move between documents when that is possible and be copied only when it is not. Either way, the merged tree must stay valid and keep its namespaces, such as xlink, after the newer document is freed.

Today cloneFor always calls xmlDOMWrapCloneNode, so each merged child is duplicated and the original stays in the newer document. I want takeFor to unlink the node and hand it back. If the node is already in the parent's document, unlinking is enough. If both documents share one string dictionary, or neither has one, the node can move after xmlSetTreeDoc. Only when the dictionaries differ must I fall back to the deep copy, because the node's strings belong to a dictionary that dies with its document. A moved subtree still points at xmlNs records owned by the old document. So I remap each reference to the parent's declaration with the same prefix and URI, and declare the namespace on the subtree when the parent has none. Declarations made inside the subtree stay as they are.

Taking a node unlinks it, so every loop over children must read next before it merges a child. That applies to the JP content-block loop and to MergeElement. The header also declares RestructureSectionChains. Its callers and its implementation still need a look. The test should run both with and without XML_PARSE_NODICT, free the newer document before checking, and confirm that the leaves and their xlink:href attributes survive.